The preview window has three problems. For an animated or multi-page picture it only ever shows the first frame, and the count says so, with no way to look at the others. A click on a 16-bit picture picks the colour rounded to 8 bits, so at tolerance 0 the clicked colour may not become transparent. And the window opens at a fixed size wherever it lands. On a small screen or at a large scale factor it can be wider than the screen, and a long path widens it further. The preview should show any frame, pick colours at the picture's full depth, and fit the screen.

Today `render()` passes the path, colour and tolerance to `m_renderer` and nothing else, so the renderer always works on the first frame. `onRendered` admits this in the count text ("of the first of %3 frames"). I want a frame choice in the window. A `QSpinBox` in the controls row is compact, and the user can type a number, which matters for long animations. It stays hidden until a rendering reports more than one frame. The user sees frames from 1 and the renderer counts from 0, so `m_frame` and the `frame` argument are 0-based and the box adds one. `showFile` resets `m_frame` to 0 and hides the box, because a new file starts at its first frame. The header comment for `showFile` should say so.

`onRendered` must set the box's range, suffix and value without firing `valueChanged`, or it would start another render. A `QSignalBlocker` scoped around those three calls does that. I also take `m_frame` from `rendering.frame` rather than trusting my own value, in case the renderer clamps it. `showFrame` returns early when the frame is unchanged, so that stray signal does nothing. Keyboard tracking is off so that typing "12" does not render frame 1 on the way. The range is at least 1, so a single-frame picture never produces an empty range.

The eyedropper calls `pixelColor(pixel).name(QColor::HexRgb)`. That rounds each channel to 8 bits, so a 16-bit colour such as #122D56879A9F is stored as a neighbour. At tolerance 0 the pixel the user clicked then stays opaque. I read `rgba64()` instead and format it through `ColourTable::hexColour` with the 16-bit red, green and blue. I still need to check that it writes the long form only when a channel isn't a multiple of 257, so that 8-bit pictures keep the short form. The pane calls also pass the renderer's reduced flags to `setImage`, and the pane's new signature needs a look.

For size, a plain `resize` plus `show()` puts the window wherever the window manager likes, and the layout's minimum width can exceed a small screen. The minimum comes from the style's wide default buttons, the full path in `m_fileLabel` and the single-line count. So I narrow the zoom and Close buttons to their text plus some padding. I set the file label's horizontal size policy to Ignored, since the title already names the file. The count now word-wraps. On first show I resize to the preferred size and centre through `WindowCentring`, on the parent's window when there is one. Showing another file while the window is open must not move or resize it, so that branch only runs when the window is not visible.

Closing already releases the renderer. A large picture also keeps two full images in the panes, so I clear both there too. The next `showFile` starts from empty panes anyway.

Tests should pin down several things. A 16-bit picture with two colours one step apart should store the exact long hex for the clicked side. That side should come out transparent in both the preview and the written file, and its neighbour should stay opaque. Stepping through frames should change the count text and the shown image, and the box should stay hidden for single-frame files. At a small screen the window's frame should fit inside the available geometry. Some of these tests sit in the form tests beside the other preview cases.